When `Database::publish` cannot rename a build into place for any reason other than another index already standing there, it returns None. That looks exactly like losing a race, and the real failure is hidden. Such failures should come back as an error that names both files and gives the system's reason, so callers can tell the cases apart and report them.

Right now `publish` folds two different outcomes into one empty optional. One is that another index appeared at the final name, which is an expected race and fine to absorb. The other is that the rename failed for some other reason, for example a file system that cannot rename without replacing. A caller seeing None cannot tell them apart, so a real I/O problem passes as "someone else won". The return type already carries `DbError`, so I will keep None only for the case where another index stands at the final name. Any other rename failure becomes a `DbError` that names the build path, the final path and the system's reason. I am not adding a new result variant; the existing error channel fits.

The build must still be removed on both paths, and whatever stands at the final name stays untouched. The rename code and its callers probably need a look, to see how each one now handles the error. Tests should cover both paths. When another index appears first, the result is None, the build is gone and the other file is unchanged. When a rename fails some other way, the result is an error whose message contains both paths, and the build is removed.